Once the director has published the evening's results, anyone reading the pages cannot tell that a board was changed afterwards. This covers the phones at the tables, the results folder written again, and the site written from the command line. A late correction, such as an adjusted score, silently alters the figures. Players who have already looked have no way to know that something moved. Wanted: a board changed after publishing says so, with the time of its last change, on its own page and on the standings. An undone change should not leave a note behind, and nothing should be noted if the results were never published.

Today resultsAnswer and writeResultsSite build pages from the Contest alone. They know whether the results are published, but not what happened since. The evening's edit journal already records every change with its time, its source and the boards it touched, and publishing is itself a journal entry. So the information exists; the page builders just never see it. I will pass the journal alongside the contest. TableHost gets a journal() accessor so the table server can hand it to resultsAnswer, which marks the view with noteCorrections before rendering. The command-line site verb reads the journal beside the file. If that read fails, it still writes the pages and says the corrections are missing, because the figures are right without them.

Deriving the notes from the journal, rather than keeping a separate "corrected after publishing" flag in the contest, means undo needs no flag of its own to reset. The note stays with the journal after an undo, and there is no second state to keep in step. Some edge cases need care. A board changed several times shows its last change. A board changed before the publish entry is ordinary scoring and gets no note. With no publish entry at all, nothing counts as corrected. The standings list corrected boards in the order of their last correction.

This test should pin down the live path. After the board is published, I give an artificial score to the last board at table 1 through editIf. The phone's board page and the standings must then carry the corr paragraph "Rättat HH:MM: giv N", using the journal entry's clock, and the board page must show "Just.". After undo, "Just." must be gone. Writing the folder again must put "Rättat" in index.html. That adds one folder dialog, so the later failure check now expects four titles instead of three.